Several GUI tests check which entries a combo box offers, and each one does it with its own hand-written loop over the box's items. This is repetitive and makes the assertions harder to read. The tests should use one shared, readable way to compare a combo box's entries.

In tst_mainwindow::loadsInItsInitialState I build a QStringList by looping from 0 to c.box_List->count(), appending itemText(i), and then compare it with {"B", "MS", "Singing calls"}. The same pattern probably repeats wherever a test inspects a combo box, such as the list selector in the Progress window. I am moving it into a helper in the shared test utilities, next to privileged and tabOrder. The helper takes a const QComboBox pointer and returns its texts in order. Then the assertion fits on one line and reads as a plain statement of the expected entries.

The helper's declaration goes in the shared header, and it needs QComboBox declared there, so I will check the includes or forward declarations. The old forward declaration of QWidget goes away, so I have to confirm that QWidget is still declared for tabOrder. The test's expectations stay as they are: the same three entries in the same order, and current text "B". Only the way the entries are gathered changes.